When a port is served on its owner's thread rather than on the event thread, that thread's waits on the port can end a timer's slack late. The board answers a byte time apart, so those waits need to end as promptly as the event thread's do.

Today only TEventThread::Execute sets the timer slack to 1 with prctl(PR_SET_TIMERSLACK), and the comment there explains why: the board's answers come a byte time apart. ServeOnOwner just sets onOwner_, after which the owner's thread does its own waiting through ServeHere. That thread keeps whatever slack it already had, so its waits are probably looser than the event thread's. Timer slack is a per-thread setting, so the call has to happen on the thread that waits.

I will move the prctl call into a free function that applies the promptness to the calling thread. Execute will call it, and ServeOnOwner will call it too. ServeOnOwner therefore moves out of line, and its comment has to say that it is called on the owner's thread. The function is declared in the header, so other owners that serve a port on their own thread can use it. The edge case is a ServeOnOwner call from any other thread, which would tune the wrong thread. A test should check that after ServeOnOwner, PR_GET_TIMERSLACK on the calling thread reads 1.